Starting the video subsystem sometimes fails with "Cannot start the display" when an X server has only just started or is busy with other clients, even though a moment later it would accept the connection. Startup should ride out such brief refusals rather than abort.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once and throws vTextException_c with SDL_GetError() the moment it returns nonzero. When there is no display, the framebuffer acceleration hint is turned off and software rendering goes straight to window memory. A freshly launched or busy X server can refuse one connection and then accept the next, so a single try turns a passing condition into a fatal error.

I'll retry the init a few times with a short SDL_Delay in between. I'll allow three attempts only when HaveDisplay() is true and keep a single attempt otherwise, since there is no server that could come up a moment later. On the last failure the exception and its message stay as they are, carrying the most recent SDL_GetError(). Event registration afterwards is unchanged. A test should check that a failure followed by success proceeds, and that repeated failure still throws with that message after the allowed attempts.